Reading memo entries always makes a full copy of the text, and packing a table rewrites the whole memo file through small writes. That is slow on large tables. Packing should be able to copy memo entries straight from the mapped file into the new memo file, and to build each entry's framing around that text itself, without copying every entry first. Compacting the memo file should be skipped when it is not worth doing. Behaviour and on-disk format must stay the same.

Right now DbfMemo::read returns a QByteArray. For dBase IV entries it copies from the mapped data. For dBase III entries, readDBase3 assembles the text in 64 KiB chunks up to the first end-of-text byte or the end of the file. I will add a view(block) that returns a QByteArrayView, and read becomes a thin wrapper that calls toByteArray on it. Where the file is mapped, the dBase III path can scan the mapped bytes with memchr and return a view into them. When the file is not mapped, or has grown since it was mapped, the text still has to be gathered somewhere, so it goes into a member m_text. That is why the header comment says the view is valid only until the next call. The existence check should first compare against knownSize and only then fall back to currentSize, so a mapped file does not force a size query every time. A view that reaches the end of the mapping without finding an end-of-text byte counts as the whole entry only if currentSize equals the end of the mapping. Otherwise another program has appended data, and the chunked fallback is needed.

The pack code will stream the header and tail around the view, not materialise full blocks, so I am splitting the framing out of entryBlocks into entryHead and entryTail. entryHead returns the dBase IV signature and length, and nothing for dBase III. entryTail returns the terminator for dBase III plus zero padding up to the block size. I am also exposing fileSize so the pack can decide whether compacting is worthwhile. Tests should check that view and read agree for dBase III entries with one terminator, with two, and with none at the end of the file, for dBase IV entries, and for a file grown after mapping. They should also check that entryHead plus the text plus entryTail gives exactly the same bytes as entryBlocks.